A tool window floating for a dialog comes back in the wrong place. If the dialog is closed, moved and opened again, its tool window reappears exactly where it was and can sit on the dialog's buttons and controls. It should come back placed anew against the dialog where the dialog now stands, at the size it first asked for. Separately, on a low screen a scrolling window serving a dialog keeps too large a minimum and ends up over the dialog's controls and lists. It should be allowed to shrink to a small view of a few cells rather than cover what the user is working in.

Today `Place()` takes the window's current geometry plus frame margins as the wanted rectangle and hands it to `PlaceFloating` with `LeastSizeOf` as the least size. When the served object hides or shows, `eventFilter` sets `servedClosed_`, calls `WatchArea()` and then `Follow()`. `Follow()` only hides or shows the window; it does not place it. So a dialog closed, moved and shown again brings its tool window back at the old screen position. That position may now be on top of the dialog's button.

I want the reopening to count as a fresh placement. Before updating `servedClosed_` I note whether this is a Show after a close. If it is, and the window was hidden because the served one went away (`hiddenHere_`), I defer the work with `Later`, so the dialog has its new geometry first. Then I place and follow. A window the user hid on their own stays out of this. Placing inside the event itself would probably measure the dialog before it has settled.

Placing from the current size is a problem on its own, because a window shrunk to fit one placement would stay shrunk. So `Place` records `asked_`, the size the window asked for. It sets this when the window has never been placed, or when the user has moved or resized it since the last placement. `Place(true)` then starts from the current top-left with `asked_` as the size. The guard for that is the same check `PlaceAgain` uses. The check treats an edge shifted less than `kFloatingGap` as not moved, because the window system may nudge a frame. I'm pulling that check out into `MovedSincePlaced()` so both callers share it. Because the wanted frame can now differ from where the window stands, `setGeometry` has to be skipped by comparing the result with the current framed geometry, not with the requested frame. Otherwise a window already at the right place but asked to grow would be left alone.

For the low screen, `PlaceFloating` now takes a `smallest` alongside `least`. `least` stays the size it prefers to keep; `smallest` is how far it may go to stay clear. For most windows they are equal. For a `QorScrollWnd` whose served widget's window has a parent, which I take to mean a dialog rather than the main frame, I allow it down to 300 by 150 including the frame. That never goes below its own minimum size grown by the margins, and is bounded by `least` so it never exceeds it. That is a few cells in sight while keeping off the dialog's grids and lists. The main-window case keeps its current behaviour, since the main frame has no parent widget.

Other parts move with this. The layout code needs the new parameter, and I expect it to prefer not shrinking below `least` where it can. The full-screen and laptop-screen tests probably need their title-bar and ribbon checks relaxed when a dialog's floating window goes over the main window's chrome on a low screen. Those bars aren't in use while the dialog is open.

The test I want: show a dialog and its tool window, and check the tool window is clear of the dialog's button. Move the dialog so the button lies under the tool window, and check the tool window did not move; a dialog moved while open must not drag its tools. Then hide the dialog, move it a bit further, show it again and settle events. The tool window should be visible and clear of the button.